The step-counting benchmark only measures a 10 x 10 city. There, the per-unit counters stay in the caches, so the benchmark hides what counting costs on a large run, where each counted move can wait for memory. I want the same comparison of plain and counting steps on a city large enough that its counters leave the caches. It should run in the same process as the small-city runs and repeat in turn, so that drift shows. This lets the cost a large run pays be seen, and any fix for it be checked.

Today `TenByTenCity` lazily builds one static 10 x 10 city. `BM_StepCounting` takes a single argument, the `Counting` mode, and runs Plain, Off and On twice in turn at 3000 iterations in microseconds. On a city this small, the writes to `unitCounters` hit cache. The slowdown I expect on large cities, where the counters of neighbouring cars lie far apart, never shows. I am about to add write-prefetches for the counters in `Resolution` and `CountStoppedCars`, and without a large-city benchmark I have no way to tell whether they help.

I'll replace the accessor with `City(n)`, which takes the city size from a second benchmark argument. Each city sits in its own function-local static. The large one is built only when a large-city run first asks for it, so the small runs pay nothing extra. Anything other than 10 returns the large city. That is fine for the two values I pass, but it is a shortcut, not a general lookup. Building a city per call inside the benchmark would put construction into setup every time, so the statics stay. Because the benchmark now has two ranges, the existing registration has to move from `Arg` to `Args` pairs with 10 as the size. The counting mode stays in range 0.

The large city uses 110 columns and rows in `CityOptions`. The comment describes it as 998 x 998 with about 20 MB of counters. I'll register it separately with only Plain and On, each twice in turn. Off matters mainly for the small-case check that switching counting off restores the plain cost. I'll use 200 iterations and milliseconds, since a step there is far slower. The warm-up of 600 steps before timing still applies. What the runs need to show is the gap between Plain and On on the large city, before and after the prefetching.